Pasting a very large clipboard text into an edit box is slow, even when the box has only a few bytes of room left under its limit. The whole clipboard is converted and prepared, and most of it is then thrown away at insertion. Paste should cost about what the box can still accept, not what the clipboard holds. The text that ends up inserted must not change.

Today Paste converts the entire clipboard with Utf8ToGbk and passes it to PrepareInput. PrepareInput reserves the full size and steps through every character. Each step calls GbkNextBoundary, whose search walks from the start of the text, so a long paste costs far more than its length suggests. Only then does EditModel::Insert cut the result to the room left. I'll move the room calculation out of Insert into a Room() accessor on the model so the control can ask for it. PrepareInput then stops once its output reaches room + 1 bytes. That one extra byte is all GbkBoundaryBefore needs to cut at a character boundary, and the CR LF check in Insert probably also wants to see past the cut. Stepping uses a new GbkCharLengthAt, which reads only the character at the current boundary.

Limiting the text before conversion needs a count in UTF-8 characters. Each pasted character yields at least one GBK byte, and a malformed sequence of up to four bytes becomes a single "?". So taking 4 × (room + 1) characters with Utf8Prefix is enough, whatever the clipboard holds. The same stepping change belongs in EditModel::Starts. A test should check that stepping by GbkCharLengthAt lands on exactly the boundaries GbkNextBoundary and GbkBoundaryBefore find, including stray lead bytes, invalid trail bytes and CR LF.